The fuzzer for the incremental request reader feeds every read through append, so it never exercises the path the listener now uses, where a declared body is written straight into the reader's own buffer. That path should be fuzzed as well, against the same whole-buffer parser.

Today the fuzz loop draws a pseudo-random step from the seed, appends that slice of the input with reader.append, and then checks that reader.request() on the prefix agrees with the pure parser, giving nullopt when the head is past its bound. The listener no longer works this way. When a Content-Length body is pending, it reads into the span that bodySpace() returns and calls commit. That changes how size_ relates to buffer_, including zero-filled room beyond the received bytes, and the fuzzer does not yet reach any of it.

I use another bit of the seed to pick, on about half the reads, whether to ask for bodySpace(). If the span is not empty, I trim the piece to the span's size, copy it in, and commit. If the span is empty, which happens before the head is complete, for chunked bodies, or when the length is over the limit, I fall back to append. The position must advance by the trimmed piece's size, not by the original step. That way the prefix comparison against HTTPParser::parse still lines up byte for byte, and any bytes after the body come in on a later append. That append has to resize away the zero-filled room first.